When `mvxisp run` unpacks an ISP file, it treats each image name in the file as a file name inside its unpack folder, which it creates under TMPDIR. Today nothing stops a name like "../secret.hex", an absolute path, "a/b" or ".." from reaching files the unpack never wrote, and a valid hex file there could end up being flashed. The run should refuse any such name with status 65 and one message ending "', which is not a plain file name". It should also refuse names that clash with the unpack's own files, and the board must be left untouched.

Right now `run` takes an ISP file, unpacks its chunks into a folder under TMPDIR, and reads each selected image by the name the file records. A plain name that carries no data already counts as an absent image. If the job selects it, the run is refused with "the job selects image 2, but the ISP file holds no data for it". The names themselves go unchecked, though, so whatever text the file holds is joined onto the unpack folder as a path.

The cause is trusting that name as a path component. "../secret.hex" with no chunk behind it is the worst case. The unpack writes nothing for it, yet a hex file may already sit one level up, in TMPDIR itself. The reader would find that file, and it would count as present data. Giving the same name a chunk is no better, because writing the chunk would then put a file outside the folder. Absolute paths and "/etc/passwd" escape entirely. "a/b" needs a subfolder the unpack never made. ".." names the parent folder.

I would rather check the names than try to canonicalise paths and test whether they still lie inside the folder. Prefix checks on resolved paths are fiddly and depend on which files exist at the time. The rule I want is that an image name must be a single plain file name, with no separator, not "." or "..", and not one of the names the unpack writes for itself. "ISP__PSI.ini" is probably the unpack's own settings file, and an image of that name would collide with it, so it belongs on the refused list. The check has to run while the ISP file is parsed, before any chunk is written and before the absent-image check. A hostile name with no data must get the "not a plain file name" refusal, not the "holds no data" one. The exit status is 65, the same one already used for malformed ISP files.

For the test, I use `tool::writeIspFile` to build hostile ISP files directly, since the exporter would never emit these names. Image 1 stays a valid "img1.hex" with data, and image 2 takes each bad name in turn, sometimes with a chunk and sometimes without. I plant a real hex file at TMPDIR/secret.hex so that an escape would actually find data, and I point TMPDIR at a scratch folder. For each case I check for status 65, exactly one occurrence of the quoted refusal, and a flash that still equals its starting contents. The final case keeps the plain "img2.hex" without data, to show that a normal absent image still gets its existing message, not the new one.

Two existing assertions compare the last stderr line with a literal "Result N: …" string. I am moving them to `board.lastLine(...)` so the expected last line is formed by the board fixture in one place. I still need to check what that helper has to add to the text, probably whatever the virtual board itself appends at the end of a run. Then I need to confirm that both the success and the adapter-kind failure cases still match.

Elsewhere, the parser that reads image names probably needs the new check, and I should look at whether the binary-job path reads names the same way, so both kinds of job are covered. The exact refusal wording matters, since the test counts it verbatim.